The encoding tests leave two behaviours loose. Nothing says what CalcUTF8Length reports at an invalid lead byte or a lone continuation byte. The Windows-1251 decode test also accepts any capacity of at least 30. Both should be pinned exactly, so that callers stepping through broken text, and the way decode buffers grow, behave predictably and stay that way.

The CalcUTF8Length test covers valid three- and four-byte sequences and a cut-off one, but no invalid input. I want two cases on the bytes 0x41, 0xC0, 0x80, 0x41. At index 1, 0xC0 can never start a valid sequence, and the expected length is 3, the rest of the text. At index 2, 0x80 is a continuation byte with no lead, and the expected length is 2, again the rest. Probably the implementation needs a look to confirm it really falls back to the remaining length in both cases and does not return 1 or run past the end.

For Decode, the current check of at least 30 only proves that ten units per byte get reserved. I want the exact rule instead: ten units per input byte plus half the list's previous capacity. The earlier two-byte decode into out probably leaves a capacity of 20. So three bytes give 30 plus 10, which is 40. If the reserve code does not match this formula yet, it needs adjusting along with the test.